The process helpers (temp file paths, child logs, launching, exit messages, leftover-child cleanup) are reached only as static members of ProcessLauncher. That forces unrelated code, such as the log reader, journal replay and tests, to depend on the launcher class. Callers should reach these helpers directly, with no change in behaviour.

Today every caller writes ProcessLauncher::tempFilePath, ProcessLauncher::executableFileName, ProcessLauncher::endLeftoverChildren and similar. The class works only as a namespace. Journal replay also pulls in ProxyCoreProcess just to learn the name of the config file through ProxyCoreProcess::kConfigFileName. So the log readers, the dispatcher, the session journal and the tests all hang on classes they have no real use for. I want these helpers as free functions in the halvern namespace. I also want the session file names and the SOCKS port moved into shared session constants, so the journal can delete the core config without depending on ProxyCoreProcess. Along the way, extractServerAddress seems to return an optional now instead of setting state itself, and start assigns serverAddress_ from it.

In this test file only the call sites change: tempFilePath is called directly for the xray and tun2socks logs. The expectations stay the same: offsets, limits, binary bytes passed through unchanged, and planted entries. Those tests should keep passing untouched, which confirms that the renaming changes no paths. The Windows and POSIX readLogFile, the dispatcher test and the tunnel sequence test need the same edits. I still need to check that nothing else uses the old static names.